Creating and closing named pipe server instances of the same name from several threads at once sometimes fails. A new server creation is refused as if the name were owned by someone else after the last instance closes. Concurrent create/close must always succeed.

The symptom is a race between closing the last server instance of a pipe name and another thread creating a fresh instance under that name. Probably the close path drops the instance count and removes the name's shared record in separate steps, or the create path checks for an existing record and then joins it without holding the same lock. A creator can then see a record that is being torn down and treat the name as belonging to an incompatible server, returning INVALID_HANDLE_VALUE. The code that decrements the count and unregisters the name still needs a look. The fix should make "last instance gone, remove the name" and "find or create the name, add an instance" atomic with respect to each other under one lock. That is better than retrying in the creator, which only hides the window.

The test should pin down the observable behaviour. Four threads each create and close 200 message-type servers with PIPE_UNLIMITED_INSTANCES through the existing Server helper. Every creation must succeed, counted in an atomic failures counter that is expected to be zero. Unlimited instances rule out a legitimate instance-limit refusal, so any failure points at the race.